Showing a file's properties freezes the whole window for up to five seconds while we ask the desktop's file manager to open its properties window, which it may first have to start. Nothing repaints or reacts meanwhile. Keys typed right after the command are read late by our own window instead of reaching the file manager's window. I want the window to stay live while the file manager answers, the typed-ahead keys to go to its properties window, and our own properties dialog to appear only if the file manager fails or does not answer within that time.

Today ShowFileProperties asks propertiesOverDBus first. If there is a session bus, that function runs dbus-send to call ShowItemProperties on org.freedesktop.FileManager1 and blocks on waitForFinished(5000). It returns true only on a normal exit with code 0. On any other outcome ShowFileProperties falls back to FilePropertiesDialog through platform::ui().execDialog. The blocking wait is the cause: no events are handled while the file manager starts up and answers. Keys typed behind the command's key stay queued and are then delivered to our own widgets rather than to the window the file manager opens.

I am making the call asynchronous rather than shortening the wait. A shorter timeout would still freeze the window, and it would make us show our dialog more often while a slow file manager is still coming up, so the user could get two properties windows. I create the QProcess on the heap, parented to the owner widget or, without one, to the application. I hook its finished and errorOccurred signals and return true as soon as it is started. The fallback dialog moves into a small showOurProperties helper so that both the no-bus path and the late failure path open the same dialog.

The outcome arrives in one of three ways. A normal exit with code 0 means the file manager showed its window, and nothing more happens. A nonzero code or a crash exit opens our dialog. FailedToStart, for example when dbus-send is missing, emits errorOccurred without a finished, so that case needs its own handling. Other error kinds are followed by finished and must not open our dialog a second time. A single-shot timer of kFileManagerAnswerMs (5000 ms, the same limit as before) kills the process. The kill then arrives as a crash exit, so the unanswered case lands on our dialog by the same path. The timer uses the process as its context, so it cannot fire once the process has been deleted with deleteLater.

The owner can be closed while the call is running. Parenting the process to it means the process goes with the widget. The handler captures the owner in a QPointer, so a dialog shown later does not hold a dangling parent and gets no parent instead. Our dialog now opens from inside a signal handler, in a nested exec. I think that is acceptable because the process has already been marked for deleteLater.

For the typed-ahead keys, I tell KeysBehindABox that what follows is typed for another program, with kAnotherProgram. That probably matches how starting a windowed program is treated elsewhere. The same idea appears to be spreading to opening files and folders through the desktop (OpenWithTheDesktop) and to the style editor. Whether those paths share this accounting still needs a look.

A test should pin down three things. The window keeps handling events while the call is pending. With a command key followed at once by text and Enter, the line box behind receives nothing and the text reaches the other program's window. Our dialog still appears when there is no session bus, when the call fails, and when it goes unanswered past the limit, and it appears only once in each case.